The simulation controller header depends on the simulator, control and waveform-protocol layers. It includes their headers and declares an install step that takes simulator connection parts, so these layers form a tangle. The simulation layer should stand on its own. Shared registry lookups should sit in a neutral place, and every caller, including this socket-ingest benchmark, should keep building.

Today the controller header pulls in the control clients, the simulator's simulations registry and the waveform protocol records, and its static install method takes a simulator ConnectionParts. So simulation depends on simulator, while simulator already depends on simulation. The shared controller alias lives as simulator::SharedSimulationController, and lookups go through simulator::find_simulation. I want the alias to live in simulation with the controller handle. The registry lookup moves to a shared namespace, and installation becomes the simulator link's job. The controller then keeps only a narrow RunStateListener rather than the concrete control clients. I prefer this to forward declarations because it breaks the dependency instead of hiding it.

In this benchmark that means including shared/simulations.hpp, naming quarrow::simulation::SharedSimulationController, and calling quarrow::shared::find_simulation. The polling loop stays the same: up to 20000 tries with 1ms sleeps. Other callers need the same edits: the test link, the live benchmarks, and the control connection's get_simulation_controller. The existing tests should pin down that lookup by id still finds the registered controller.